Running the application a second time in the same process does not work. After Run ends and DoneApplication is called, the application object still reports itself as terminated, and the quit that ended the first loop is still queued, so a second Run returns at once. Tests and programs that run the application again need a second run that actually loops.

Run only loops while FTerminated is false. Terminate sets that flag, and the first loop ends, probably on a posted quit. DoneApplication currently does nothing except DestroyComponents, so the single Application object keeps FTerminated true. Any leftover WM_QUIT also stays in the thread's queue. A second Run would therefore skip its loop, or stop on the stale quit. I'd rather reset this state in DoneApplication than at the start of Run. A program that calls Terminate before Run expects Run not to loop, and that has to keep working. DoneApplication is the documented end of a run, so it gets a private FinishRun, made reachable through a friend declaration, that clears FTerminated and drains every pending WM_QUIT with PeekMessage. The header comment has to say the application can run again afterwards.

The test runs the cycle twice. It posts a user message, handles it in OnMessage by calling Terminate, and after each Run checks that the handled count matches the run number and that Terminated is false after DoneApplication. A final ProcessMessages must not bring back a terminated state.